The LSTM step kernel lays out its gate weights as four blocks of H rows each, padded only once at the end. That makes the per-unit cell and hidden update awkward to vectorise. The weight layout should let each vector of hidden units find its i, f, g and o gates side by side, so the step runs faster.

Today lstmStep takes W column-major with columns gateStride apart, where gateStride is 4H rounded up to a multiple of vectorFloats, and bias is padded the same way. Gates sit one after another: i, f, g, o, each H rows. gates needs room for 3H plus H rounded up, so a full vector of the o block can be read. When H is not a multiple of vectorFloats, the f, g and o blocks start at offsets that are not vector-aligned, and the cell and hidden update does unaligned or scalar work.

I want to pad H itself to Hp and interleave by vectors of hidden units: for each vector of units, the i rows, then the f, g and o rows, with unused rows zero. gateStride becomes 4 Hp. Each group of four vectors then holds everything one slice of the cell update needs. The kernel can then fold the matrix-vector product and the nonlinearities into one pass that uses only Hp floats of scratch, with no full gates buffer. So the parameter is renamed from gates to scratch, and scratch and cell each need Hp floats.

The code that packs the weights and bias probably needs rewriting to this order, and so do the plain C++ and x86 kernels and the callers that size these buffers. A test should compare the output against a reference LSTM step for an H that is not a multiple of vectorFloats. It should also check that the padded hidden units never leak into xh's tail.